The sentence list should support blind listening: a row whose sentence has not been revealed yet must not be readable. When the veil changes, the list has to repaint at once. Jumping to a row should start the sentence the same way every other place starts one.

Right now SentenceList takes a MediaPlayer and JumpToRow does the whole start by hand. It starts Timer2, sets CurrentSentence, selects and shows the sentence, seeks when SentenceStartSeconds is finite, plays, sets the button state and progress bar, and then underlines and centres the sentence in the translation and full text. That sequence is probably repeated in the transport. The practice engine now needs to see every sentence start, so I'd rather hand the list a SentenceStarter and call Start with Follow::Lesson and the Translation and FullText places than keep a second copy in sync. The guard for an unknown row stays, and so does the focus going back to Combo1.

For the veil, SentenceSelected paints each row's text in its own ground when veiled(k) is true. The current row goes CurrentRowBack on its blue, and other rows go the list-blue colour. VeilChanged just repaints through SentenceSelected. A test should check that hidden rows, both current and non-current, become invisible and that a reveal restores the normal colours.